The type casters that turn float results into Python lists put each element in without checking it. If a float allocation fails, they store a null item and the error is lost. They should raise the interpreter's error the way this file's list helpers already do, and share that code instead of duplicating it.

This file has two local helpers, FloatsList and IntsList. They build a fresh py::list and fill it through SetItem, which throws py::error_already_set when PyFloat_FromDouble or PyLong_FromLong returns null. The type_caster specialisations for FloatList and FixedFloats<N> in the shared header do their own loops. Those loops pass PyFloat_FromDouble straight to PyList_SET_ITEM, so an allocation failure leaves a null slot and a pending exception that nobody raises. Rather than copy the null check into each caster, I am moving FloatsList and IntsList out of this file. Their declarations go in the shared header next to FirstThree, and both casters will call FloatsList(...).release().

The definitions, along with the SetItem check, have to land in a source file that this one still links against. I still need to check which file that is and that this file still includes the header. The function signatures stay the same, so existing callers in this file should not need edits. One thing to confirm is that throwing from a caster's cast() turns into a Python exception rather than a crash. A test should show that FloatList and FixedFloats results still come back as lists of the same floats, including an empty FloatList.